When another start of the client hands the running one a file (an upload, a transcode, or pictures for the maker), the running client checks on its UI thread whether those files exist. If a path sits on a dead mount, the check hangs and the whole window freezes. Later hand-overs then go unanswered, and a SIGTERM does not end the client cleanly. The UI should keep responding while the check waits, and the client should still quit with status 0.

Today OnCommandLine asks the parser for ForEachExistingPath and stores only the paths that exist in the PendingLaunch. Then kMsgDispatchLaunch pops the oldest launch and calls DispatchLaunch. The file look therefore happens on the UI thread at the moment the command line arrives, and a stalled stat blocks the message loop. My plan is to store the raw paths through a new GetPaths on the parser and put the look off until dispatch. There I hand it to ReadWhileLooping, which probably runs it on its own thread while the loop keeps turning, and gets nothing back if the client quits first. Before the check I narrow the candidates the same way DispatchLaunch uses them: transcode and upload need only the first readable path, and the maker needs only image files, so the kLaunchMv filtering moves out of DispatchLaunch.

The loop keeps turning during the wait, so another kMsgDispatchLaunch can arrive re-entrantly. I don't start a second look. I count it as deferred and post it again once the first look returns, so launches stay in order. If the wait ends because the client is quitting, nothing is dispatched. A test should hand over a video whose look stalls, check that the UI loop still answers, check that SIGTERM ends the client with status 0 while the stall stands, and confirm the upload form is never built.